The benchmark that times inserting a row at the top builds its 100,000-cell formula workload inline: it generates each cell's text, writes it, sets a number format on some cells, and counts the formulas. The cell-text generator and block width are private to this benchmark file. Other benchmarks need exactly the same workload, and copying it would let the copies drift apart and make results hard to compare. The workload should be defined once and shared, and this benchmark should produce the same data it does today.

Today this file defines `block_width` as 100 and a local `block_raw(i, col, row)`. In `block_raw`, three in ten cells (`i % 10 < 3`) become formulas that read two cells in the row below, so no cycles can form. Even indices become numbers and odd ones become words. `BM_InsertRowAtTop` opens a transaction, takes the cells map from `doc_cells_map(*tx, 0)`, and loops 100000 times. Each pass derives col and row from `block_width`, writes the text with `set_cell_raw_in`, and every seventh cell gets `NumberFormat::number()`. The loop counts the strings that start with '='. `block(count)` uses `block_raw` and `block_width` as well, so both have to stay reachable here.

I'll put `block_width`, `block_raw`, and a helper that writes the whole block into a shared `formula_block.hpp` in the `bench` namespace, next to the existing `bench::written`. The helper takes the transaction, the cells map, and a count, and returns the formula count. That lets the benchmark replace its loop with one call and keep the return value in `formulas`. Sharing only `block_raw` would not be enough, because the every-seventh-cell format and the formula counting would still be copied at every call site, and those are the parts most likely to drift. A `using` declaration keeps `block(count)` unchanged. I still need to check that `column_letters` and the `set_cell_*_in` functions are visible from the new header, and whether the header needs definitions that are `inline`.

The helper has to write exactly the same cells, formats and formula count as the current loop. That includes the `col == 0` case, where the formula refers to its own column twice. A useful check is that the formula count for 100000 cells stays the same as before, and that saving the document produces the same bytes.